The headers carry several small accessor and helper methods that nothing calls, such as a name-based destination lookup on objects and a count getter on the source-object iterator. They enlarge the public surface and the upkeep for no benefit. Trim the unused members so the classes expose only what is actually used.

In this header, FbxObject has a FindDstObject(name, start) wrapper that forwards to mRootProperty.FindDstObject, and FbxSrcObjectIterator has an inline GetCount() that returns mCount. As far as I can tell nothing in the project calls either one. The same holds for a few helpers elsewhere: RemoveLast and Clear on an array class, Clear on a map wrapper, GetData and GetSize on FbxPropertyValue along with its out-of-line definition, a GetQuery on one connection filter, and IsEmpty on the criteria holder. I could mark them deprecated or leave them for possible future use. But they are thin one-liners that are easy to bring back, and dead public API tends to drift out of sync with the code.

I am only removing members. FbxObject keeps its GetDstObject overloads and the templated count/get helpers. The iterator keeps First and Next, and probably still uses mCount internally, so that field stays. FbxProperty::FindDstObject is a separate method I am not changing here, though whether it is still used deserves a look. There is no behaviour to test. A full build across all targets, tests included, has to succeed, since any caller I missed would show up as a compile error.